Putting a single short row or column into the matrix goes through the general batch path, which builds scratch vectors and sorts even for a handful of entries. One-line puts are common, so they should be cheaper. The results and error messages must stay exactly the same as today.

Today Problem::put_line wraps its one line in a LineBatch of count 1, with local begin = 0 and end = nz, and hands it to a_.put_lines. For a line of a few entries, that general machinery does much more work than the line needs. I plan to give SparseMatrix a put_line entry point that takes the axis, line, count, sub and val directly. Short lines, up to kSmallLine = 8 entries, will go to a dedicated path with no scratch vectors or sorting. Longer lines fall back to the batch path. Problem::put_line then just forwards to it with the same names it passes now.

The hard part is keeping messages identical. The ptrb/ptre layout checks move into a shared check_line_layout so both paths phrase them the same way. For example, a line of 7 against 6 columns must still report ptrb[0] = 0 and ptre[0] = 7. Index and duplicate messages should count positions from the start of sub, including for a one-line slice with a nonzero ptrb. Tests need to cover n = 8 and 9, on both axes, with the other orientation current or stale, and replacing both a long line and a short one. Failed puts must leave the problem unchanged.